Several places that share work among threads cut a range of items into runs by hand, each with its own arithmetic for the first and last index of a run. In the cycle report, the cycles are split into runs of 64, with the last run picking up whatever remains. This repeated index arithmetic is easy to get wrong at the edges. It also makes the last run lopsided. I want one shared way to cut a range into nearly equal runs of a bounded size, used here as well. The report's rows, loops and irregular-cycle list must come out exactly as they do now.

Today BeginReport works out `runs` as the ceiling of CycleCount over a constant of 64. It hands each run index to ForEachChunk. Inside, it rebuilds the run's bounds itself: cycles from run*64+1 up to the smaller of CycleCount and (run+1)*64. Each run gets its own SampleSeries workspace for ValuesOfLoop. Rows and loops are written by cycle index, so their order does not depend on which thread finishes first. The same ceiling-and-bounds arithmetic appears, in slightly different forms, in the sample-table reader and the chart code. That duplication is the real problem.

I am adding a slicing helper next to ForEachChunk. It takes a count and a number of slices, caps the number of slices at the count, and gives each call its slice index and a half-open [first, end) range computed as slice*count/slices. SlicesOf supplies the ceiling division. With SlicesOf(count, 64), no slice exceeds 64 cycles. The slices are now evenly sized instead of 64, 64, …, remainder. That is fine here because each cycle is measured independently and the rows are indexed by cycle. I keep the per-slice workspace and convert the zero-based range to the one-based cycle numbers by running c from first+1 to end. That covers exactly the cycles the old run*64+1..last loop covered, just grouped differently.

Edge cases: with no cycles, SlicesOf gives zero slices. Probably ForEachChunk then does no work, as with zero runs before, and the min keeps the division from being reached. It is worth confirming that ForEachChunk tolerates a count of zero. CycleStarts[c + 1] is still read for the last cycle, so nothing changes there. The irregular-cycle scan after the loop is untouched.

The reader's part ranges and the chart's PointsThatMatter and CoverAll move to the same helper in step. A test should build series with cycle counts of 0, 1, 64, 65 and a few hundred, with loops measured and not measured. It should check that Cycle, StartSample, StartTime, Samples, Duration, Loop and Loops match single-threaded results for several thread counts, and that every cycle appears exactly once.